The fast path of the M2 decoder is slower than it should be on x86 machines that have modern bit-manipulation instructions. The run-time specialised copy only takes advantage of BMI2 shifts. The bit and count operations in the hot loop still compile to older, longer instruction sequences. The loop's end-of-turn check also recomputes the remaining stream and output room on every turn. I want the specialised copy to use the wider set of instructions these CPUs offer, while still falling back correctly on CPUs that lack them. I also want the per-turn bounds test made cheaper. Decoded output must stay identical.

Today M2FastSteps is an always-inline loop with two instantiations. M2FastStepsPlain is one. M2FastStepsBmi2 is the other, built with target("bmi2"). PickM2Fast picks between them once, through a static, using __builtin_cpu_supports("bmi2"). The loop ends each turn with a test on f.len - f.pos >= M2_IN_ROOM and size_t(end - out) >= M2_OUT_ROOM. That means two subtractions and two comparisons per turn, even though f.len and end never change inside the loop. Only BMI2 is enabled, so the compiler can use shlx/shrx but not andn, blsr or tzcnt from BMI1. It also cannot use lzcnt for leading-zero counts, and falls back to bsr plus fix-ups. The decoder probably counts leading zeros when it refills its bit byte, so that cost shows up in the hot loop.

I plan to widen the target attribute on the specialised copy to "bmi,bmi2,lzcnt". The dispatch then has to check all three features. I can't rely on BMI2 implying the others, because the hardware reports them as separate features. LZCNT is reported in ECX bit 5 of extended leaf 0x80000001. I'll query it directly with __get_cpuid from <cpuid.h>, which needs a new include inside the ULMAR_X86_VECTORS block. That's more dependable across compiler versions than hoping __builtin_cpu_supports accepts "lzcnt". __get_cpuid returns zero when the leaf is beyond the maximum, and in that case LzcntUsable must return false. The condition is evaluated once, inside the static initialiser, so the cost doesn't matter. I'll keep the function name M2FastStepsBmi2 so callers and other references stay untouched.

For the loop bound, I'll precompute lastPos = f.len - M2_IN_ROOM and lastOut = end - M2_OUT_ROOM before the loop. Each turn then tests f.pos <= lastPos && out <= lastOut. These are equivalent to the old tests only while the subtractions don't underflow. The size_t lastPos would wrap if f.len were smaller than M2_IN_ROOM. lastOut would point before the buffer if the output were shorter than M2_OUT_ROOM. This works because the caller already guarantees room for the first turn, so both differences are non-negative on entry. I'll note that precondition in a comment. The loop is do/while, so the first turn depended on that guarantee before as well. The outer caller's guard still needs a check to confirm it really ensures this in every path.

Tests should decode the same streams through both M2FastStepsPlain and M2FastStepsBmi2 on a capable machine and compare the results. They should include streams and outputs whose lengths sit exactly at M2_IN_ROOM and M2_OUT_ROOM from the end, so the <= boundary is exercised. They should also confirm that PickM2Fast picks the plain path when any of the three features is missing. That is hard to fake, so at least the plain path should be covered directly.